A bound lookup combo box writes every keystroke straight into the record. Partial keys land in the field while the user is still typing, and other parts of the form react to each one. If the table refuses a text, that text stays in the box. Escape cannot take a typed change back. The key length limit also cuts a longer value that the form itself puts in the box.

The box should behave like the bound field edits. Typing only starts an edit. The value is written when the user leaves the box, presses Enter, picks a row from the list, or when the record is posted. A refused text reverts to the field's value, and Escape restores it.

Today `UserChanged` runs on every `textEdited`. When the box is bound, it calls `binding_->Write(text)` under the `writing_` guard, so each partial key goes into the row at once. `Leave`, on focus-out or Enter, writes again if `modified_` is set, and it ignores whether the write succeeded. Picking from the list goes through the same path. The line edit is capped with `setMaxLength(settings_.KeyLength)`, which also truncates text set from code, not only what the user types.

The root cause is writing on every keystroke. Data change handlers and lookups then fire on keys the user has not finished, and a refused partial key gets stuck in the box. I want typing to do no more than move the table into edit through `binding_->BeginEdit()`, then write once in `Leave`. A pick from the list is a finished choice, so the `activated` handler should call `Leave` right after `UserChanged`.

Writing late adds a risk. The record can be posted or moved while typed text sits only in the box. So I register a control link on the binding whose `UpdateRecord` calls `Leave`, and the table then pulls pending text in before it posts. `SetLink` runs after `Bind` here, so it has to handle a table that is already bound. This follows the same approach as the field edit and the grid editor, rather than keeping the immediate write and patching its side effects.

`Leave` now keeps the result of `Write` and calls `binding_->Show()` when the write is refused, so the box shows the field as it stands. The write now runs under `writing_`, so the binding's own redisplay does not fight the box during the write. In the event filter, Escape with a pending change calls `Show` and returns true, so the key does not also close the dialog. With nothing pending, Escape passes through as before. Because the bind callback resets `modified_` when it redisplays, Escape probably leaves the box clean, but I should confirm that `Show` reaches that callback. For the length, `TypedTextLimit::Apply` with `Capacity = KeyLength` should limit typing only, so a longer stored key still shows whole. That needs a check against how the limit treats existing text.

Tests should cover the following. Typing leaves the field unchanged until focus-out or Enter. Picking a row writes its key, not the row text. Posting the table while text is pending stores that text. A refused key reverts in the box. Escape restores the field and is consumed. A stored value longer than `KeyLength` is displayed without truncation, while typing past the limit is blocked.